Scenario objects can reach states their construction never meant to allow. Calling `__init__` a second time on a live scenario builds fresh members straight over the old ones. A scenario made with `Scenario.__new__(Scenario)` and never initialised holds members that are not Python objects at all. Either way, attribute reads, garbage collection or deallocation can misbehave.

A re-initialised scenario should end up consistent. Its texts should be kept, and its rotation recomputed for the new time. An uninitialised one should simply read as None.

The class docstring and the `__init__` signature shown by `help()` are also too thin to be useful.

Today `construct` takes a raw `Scenario *` and placement-news a `Scenario` into it after building the time, Sun, Moon and Earth. That works once, on fresh storage, but Python lets anyone call `__init__` again on a finished object. When that happens the placement new overwrites five live `nb::object` members without releasing them. It also drops the text and rotation members, because the new aggregate gets defaults for name, description, author and rotation. Worse, `time`, `sun`, `earth`, `moon` and `ellipsoid` have no default initialiser. A scenario that came from `__new__` alone therefore has null handles in those slots, and the getters and traversal would see nothing sensible there.

So the fix is in two parts. First, every member of `Scenario` gets `nb::none()` as its default, so an object that was allocated but never initialised is a scenario of Nones. Second, `__init__` stops treating `self` as raw memory. It takes an `nb::handle`, obtains the held `Scenario` through a checked accessor that names `__init__` in its error, builds a complete replacement locally, and `std::swap`s it in.

The swap matters for ordering. The old members are released only when `built` goes out of scope, after every new member is already in place. Any Python code run by a decref (a `__del__`, a weakref callback) therefore sees a whole scenario rather than a half-written one. Because `time_type`, `sun`, `moon` and `earth` are still all called before anything is touched, a failing argument leaves the scenario exactly as it was. The replacement copies `held.name`, `held.description` and `held.author`, so a second `__init__` keeps the texts. It leaves `rotation` as None, since the cached matrix belonged to the old time.

The type slots also change from `gc_slots` to `object_holder_slots`. I expect that helper to give the type its allocation so that `__new__` yields the all-None state the comment promises, but I still need to confirm its exact contract in the shared header. The satellite module gets the same treatment, so both stay consistent.

While I'm in module init, I'm replacing the hand-written check on `siblings.globals.is_valid()` with the shared `args::LoadOnce once(m);`. It keys on the module definition and records success only when initialisation returns normally, so a failed import can still be retried. With that in place, the assignment to `globals` no longer doubles as the "initialised" marker, and its comment goes.

I'm also moving the docstring into `scenario_doc` with a full description and a doctest. `__init__` gets an explicit `nb::sig` so the signature reads with `DatetimeLike | Time` and `Ellipsoid = WGS84` rather than `*args, **kwargs`.

Tests should pin down several things:
- `Scenario.__new__(Scenario)` reads None for every property without crashing, and can be collected.
- Calling `__init__` twice with a different time updates `time` and the bodies and keeps `name`, `author` and `description`.
- A rotation read before the second `__init__` is recomputed for the new time afterwards.
- An `__init__` that fails, with a bad ellipsoid or bad time text, leaves every member unchanged.
- Calling `Scenario.__init__` on a non-Scenario raises TypeError naming `__init__`.
- Re-importing the extension after removing it from `sys.modules` still raises the "cannot be initialised twice" ImportError.